When a run rewrites an existing archive, the replaced archive does not keep its permission bits. A backup that someone made private (owner-only) can come back readable by group or others. Rewritten archives should keep the permissions of the archive they replace, just as other safe writes already do.

PutInPlace writes the new archive to s.outPath, flushes it and renames it over s.archivePath. When the rename cannot work because the paths are on different file systems, it copies the file to a path beside the archive and renames that copy into place. In both paths the new file keeps whatever mode it was created with, so the archive's mode is lost. The fix is to copy the old archive's permission bits onto the new file before each rename: on s.outPath before RenameReplacing, and on besidePath before it is renamed. I'll add this as a safefile helper that reuses ExactModeFor with eFileMode::Normal, so it matches what a safe write keeps.

If the old archive is not a regular file, or chmod fails, the new file keeps its creation mode and the run goes on, the same as before. The test makes an archive, sets it to owner read/write only, adds a file and runs again. It checks that exactly one file was copied forward, that the tree matches, and that no group or other read or write bits come back.